A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark sticks to the first section's header, so that section is not found, its keys are lost, and writing a key there adds a second [Main] at the end. The mark should be ignored on reading and kept on saving. Saving the settings must also never leave them empty or half written.

Right now FromText splits the text into lines starting at offset 0. A leading EF BB BF therefore ends up inside the first line's text, and "[Main]" is not recognised as a section header. ReadString misses Language, and WriteString appends a fresh [Main] section. The simplest fix is to check for the three mark bytes before the loop, start parsing at offset 3, and record the mark in a new bom_ member. Text() then puts the mark back in front, so every other byte round-trips unchanged and files without a mark stay without one. I'd rather not store the mark in the first line's text, because section matching on that line would still have to look past it.

UpdateFile currently writes to target + ".tmp" and renames that over the file itself. WriteFileBytes also truncates files in place. I want one shared helper, ReplaceFileContents in util/FileReplace.h, for both. IniFile calls it with what is probably a stronger durability flag, because the file holds the player's settings. TZwConfig should clear a stale temporary left behind by a killed save before it opens the file. A test should pin down that the mark is skipped on read, that a write joins the existing first section with the mark kept in front, and that plain text gains no mark.